The configuration loader accepts any number it reads, even one the simulation cannot sail with, such as an impossible wind speed, latitude or UTC offset. Such values should be refused and reported by key, so the setting already in force stays instead of being overwritten with nonsense.

Today the numeric fields of Configuration such as TWS, TWD, HDG, the positions, MagVar, UtcOffsetHours and the offsets are plain Reals defaulting to 0, so the record cannot express "this one was refused". I am turning the ranged ones into an optional Real. Missing or empty in the file still reads as 0. Refused reads as empty, and the value in force stays. PolarPercent stays a plain Real because the window's box already holds it within 50..100.

Because TWS is now optional, this loader test's EXPECT_DOUBLE_EQ on c.TWS needs .value() to compare the number. In-range values must still read exactly as before. The real coverage for refusals goes elsewhere: tests that push each ranged key out of bounds should check that the refused value is named, that every window field and state value stays unchanged, and that a value exactly at a bound is accepted, since the bounds are inclusive.